When tarnelo-cli runs with a state file, it loads every earlier row of that file into memory and holds them there for the whole run. It uses them to mark changed rows, to keep the last good answer after a network error, and to carry over the numbers a stopped run never reached. A long state file therefore costs memory in proportion to all its rows. The CLI should behave exactly as it does today but keep only a small amount per number. Then large waybill lists and long-lived state files stay cheap to run.

Today `loadState` calls `loadResults` and moves the whole `results` into `state.previous`. `run` then passes `state.previous.rows` by reference everywhere. It goes to `ChangeMarker`, which builds a map from number to row pointer. It goes to `CliSink`, whose `runRows_.start` gives it to `LastGoodAnswers`. And at the end it goes to `sink.state(...)`, which asks `runRows_.notReached` for the rows of unreached numbers after a stop. Every earlier row lives in memory for the whole run, although each consumer only ever asks one question: what is the latest earlier row for this number?

So I want that question to be the interface. An `EarlierRowLookup` is a function from a number to an optional `QueriedRow`. The state load keeps a `ResultsOnDisk` that validates the file once and remembers only the byte range of each number's latest row, then reads that row back when asked. `StateLoad::lookup()` wraps it. `CliSink` and `state()` take the lookup instead of a vector, and `RunRows` gains `start` and `notReached` overloads that accept it. The vector overloads stay for callers that already hold rows. I could shrink the in-memory rows instead, but the rows themselves are the cost, so re-reading from disk is the point. The constructor's `previous` is now moved into `runRows_` rather than borrowed.

One edge case matters here. The lookup reads from an open file, and `saveResults` replaces that same file. So in `run` I compute `sink.state(state.lookup())` into a local first, then call `state.previous->close()`, and only then save. Reversing that order would either read from a closed stream or keep the file open while it is replaced. A read that fails mid-run yields nullopt, which means no change mark or carried row; that is acceptable. Tests should pin down that the lookup and vector paths give the same kept and carried rows, including after a restart. The RunRows test does this.